When a miner gives up before the pick is sharpened while carrying the rescue haul from the arrival in mine1, the haul drops into a loot bag by the arrival, as it should. On the next visit the mine still lays a fresh rescue haul beside that bag, so every give-up yields free money and the haul can be farmed without limit. While the miner's bag still lies in the mine, no new haul should be laid. The bag is what they have to fetch. This has to hold over repeated give-ups and survive the mine's saved record.

The rescue haul rule lays its ore at the arrival only for a miner who could not otherwise get going. The existing cases in this test file check that condition. After a give-up the miner is back in shalebury with an empty inventory and zero cash, so by that condition they look destitute and the haul is laid again. The rule probably never looks at what lies in the mine. The bag that dropPlayerLoot spawned there already holds the earlier haul, and it is invisible to the decision.

My fix is for the haul rule to notice an alive loot bag in the level and lay nothing while one lies there. I could count the bag's contents as part of the miner's wealth, or keep the haul out of the death drop. Both are heavier and tangle the haul rule with inventory and death-cost details. The bag itself is the plain signal. For the rule to find it by name, the bag's resource name has to live somewhere both sides can reach. I'll move the file-local LootBag constant out of the game-objects code into a shared LootBagName next to the haul rule, and have dropPlayerLoot use it.

There are edge cases. The bag has to be recognised whether it matches by object name or by definition name, and only while it is alive. Once it is picked up, the old condition takes over again. The bag must also persist across level changes through the mine's saved record. That is why the test needs save files on and a temporary user folder through ZOR_USER_DIR, so it never touches a real slot. A second give-up with nothing in the inventory drops nothing, because dropPlayerLoot returns early when the dropped list is empty. The single bag should therefore stay single, and the haul should still be withheld.

The new test turns on sample data, session, save files, rules, movement and contacts, and sets playLifeRules. It walks the miner over the three haul pieces and asserts an inventory worth 15. It then gives up by firing suicideRequested, closing game over and returning to shalebury, and asserts that inventory and cash are both empty. After that, for two rounds, it re-enters mine1 and expects exactly one loot bag and no rescue_haul. A SCOPED_TRACE names the round so a failure on the repeat is easy to tell apart.